The printed legends on the panel artwork (knob names and range ends, switch positions, step numbers, the MIDI and play labels) are placed by hand-tuned offsets. Nothing reports where each piece of lettering ends up. The only way to catch lettering that collides with other lettering, runs off the panel or sits on a control is to look at the rendered image. I want the artwork code to report each legend's text together with the area it occupies on the panel, so tests can check the layout. Drawing the legends onto the panel must look exactly as it does now.

Today every legend goes through one helper, `print`. It draws the text twice: once in the shadow colour half a pixel lower, then in the ink colour at the given point. Alignment is centre by default, or left or right. The helper keeps nothing about what it drew. `drawLegends` builds the three text styles and draws straight onto the canvas's graphics. So the positions exist only as arithmetic scattered through the knob, clapper, switch, step, MIDI and play functions. Those offsets are fragile; for example, the "CONDENSER"/"RIBBON" pair sits 3 units outside the switch plate, and the accent labels sit 5 units past it. A layout change can make lettering collide with no signal.

One option is a separate geometry function that recomputes every legend position. I don't want that, because it duplicates every offset and will drift from what is actually painted. The better place to record is inside `print` itself, since every legend already passes through it. Every draw function already receives the `Styles` bundle. So I'll give `Styles` an optional pointer to a vector of boxes, defaulting to null, and pass `styles` into `print`. A global or a recording graphics context would also work, but both are heavier or harder to reason about than one pointer that travels with the styles.

The box has to match what is painted. The width comes from `textWidth` for the style. The left edge depends on alignment: `x` for left, `x - width` for right, `x - width/2` for centre. Vertically, the text is probably centred on `y` at cap height, so the box spans half the cap height above and below `y`. I'll add 0.5 to the height because the shadow reaches half a pixel below the ink. Cap height covers the capitals and digits used here. Lowercase descenders would exceed it, but the legends appear to be uppercase, so cap height should be enough. Each box keeps its text, so a test can find a particular legend by name.

For collection, I'll move the body of `drawLegends` into a `drawLegendsWith` that takes a `juce::Graphics` and the optional vector, kept in an anonymous namespace. `drawLegends` calls it with null, so the painted panel is unchanged; the only difference is a null check per print. A new `legendBoxes(typefaces)` draws onto a 1×1 scrap ARGB image, which keeps the drawing cheap and discarded, and returns only the boxes. The header needs a declaration for the box type (text plus a float rectangle) and for `legendBoxes`, and this file needs `<vector>`. All the call sites in the draw functions change mechanically to pass `styles`; some of them need rewrapping.

Some edge cases are worth checking. The step numbers switch between the name and small styles on downbeats, and the box must use the style actually drawn, which happens naturally because `print` receives it. The knob range ends use right and left alignment mirrored about the scale ends, so those boxes test the alignment arithmetic both ways.

Tests should pin down three things. First, known legends such as "CLAPPERS", "PATTERN" and "DRAG TO DAW" appear once, with the expected alignment relative to their anchors. Second, no two boxes intersect. Third, every box lies inside the panel and, where it matters, clear of the control bounds from the layout. A test comparing `drawLegends` output before and after would guard against any visual change, though the null-pointer path makes that unlikely.